The one-line form that R and M print for a record, their dollar amounts, the "no such node" notice and the node-number question are private to the R/M command code. Tests and other dialogues cannot reuse them and have to copy the text. They should be shared with the other dialogue questions, and R and M should print exactly what they print now.

Right now record_line, dollars, can_rewrite and ask_node live in an anonymous namespace in the R/M command file. kNoSuchNode sits in that command's header beside rewrite_node. Other code that needs the same text, such as a test building expected output, probably has to rebuild the format by hand, and the two copies can drift apart. These pieces belong to the dialogue, not to the rewrite, so I want them beside ask_yes and prompt_record in record_prompts. I don't want them exposed from the command header. I'll move each definition unchanged and keep its comment with the declaration. I'll also widen the header's opening comment to cover the R and M lines.

The prompts file then calls format_money, so it needs numbers.h. can_rewrite calls can_change_database, and I still need to check that answer_checks.h or another include declares it there. The R/M file has to include record_prompts.h, and so does the test that uses kNoSuchNode. R and M output should be byte-for-byte what it was. The dollars helper keeps stripping format_money's leading spaces, so the form stays "$35.00". can_rewrite keeps checking only when console.editing() is true. A test should check the record line, a dollars value and the missing-node notice through the shared names.